When several test processes start their virtual X servers at the same moment, two of them sometimes end up on the same display number. The one that loses gives up, but it removes the winner's socket on the way out, so a test that already has a working display suddenly can't reach it and fails for no reason of its own. Parallel test runs should give every process its own display that stays up for the whole run. Startup on a heavily loaded machine should also be allowed more time before it counts as failed.

Right now LaunchXvfb starts Xvfb with only -displayfd, so Xvfb chooses its own display number and writes it to a pipe once it has its socket. We wait up to 20000 ms per poll for that number. StartXvfb makes up to five attempts and uses Serves, which opens the display with XOpenDisplay, to throw away a server that wrote its number but then died. Its loop returns at once when m_Display is empty, so a launch that never reports a number is handed back as failed without another try.

The Serves check only helps the server that lost. When two Xvfb processes pick the same free number, both create the socket. The loser then finds the other's /tmp/.X lock file and exits, deleting the socket as it goes. The loser's process notices this and retries. The winner, which has already passed its own Serves check, has lost its socket underneath it. Nothing inside one process can find this afterwards, so two processes must never try the same number in the first place.

My plan is to pick the display number myself and pass it to Xvfb explicitly. I still pass -displayfd, only as the signal that the server is ready. Each candidate number n gets a lock file in /tmp, and I take an exclusive, non-blocking flock on it. I considered using Xvfb's own /tmp/.X lock file, but a crashed test leaves it behind. A flock goes away when its holder dies, so I don't have to clean up after crashes. I also skip any number whose /tmp/.Xn-lock already exists, because some X server that isn't ours probably owns it. A single global lock that serialises all startups would also work, but it makes parallel runs wait on each other for no good reason. To keep processes that start together from all contending for the same first number, I seed the search with the pid modulo the range. The range is 1000 numbers starting at 20.

There are some edge cases. The lock fd is opened with O_CLOEXEC, so Xvfb doesn't inherit it and keep the lock after we have let go of it. The search wraps modulo the count. After the loop, next has already moved one past the number that was locked, so the display string has to use next - 1. If no number in the whole range can be locked, LaunchXvfb returns with no display and no lock. Because next is passed by reference and keeps advancing, a retry after a failed launch goes on to a different number instead of hitting the same one again. On a busy machine Xvfb can take a long time to start, so I am raising the poll timeout to 60000 ms.

Several other things have to change too. StartXvfb should now retry when the display is empty, not return it, so the condition becomes "non-empty and serves". StopXvfb has to close m_LockFd once the server has been killed and reaped, so the number becomes free again. CXvfbServer needs an m_LockFd member that defaults to -1. That lives in the header, and I need to check the default there, because StopXvfb resets the server to a default-constructed value. The comment on Serves about the socket-stealing race is out of date once the race can't happen, so I am cutting it back.

A test should start several processes at the same moment and check that they get different displays, and that every display still accepts XOpenDisplay after all of them have finished starting. Smaller checks would be that a number with an existing /tmp/.X lock file is skipped, and that after StopXvfb the same number can be locked again.